Loading a code file into a burner can now end three ways rather than two: loaded, failed, or the user backed out of a choice partway through, and a cancel should not be reported as a failure. The test burner that stands in for unbuilt families only knows pass or fail, so tests cannot drive the cancel path. Tests also cannot exercise code that asks a burner for a readable copy of a scrambled burn file or saves raw words, nor check how callers cope when a burner operation throws.

Today the fake burner records each family operation as a string in `calls` and returns the single `result` flag. `LoadCode` follows the same pattern and answers a bool. Once the base class's `LoadCode` returns the new three-way outcome, the fake stops compiling, so it has to change whatever else I do. I keep `result` as the first gate, so a false `result` still means Failed. A new `cancelLoad` flag then picks Cancelled over Loaded only when `result` holds, so a test gets a cancel with a single switch.

The second need is the burn-file operations. Callers that want plain bytes from a possibly scrambled burn file, or a raw-word save, go through a separate burn-file interface. I have the fake implement it alongside CBurner instead of adding these methods to CBurner, because families that never deal with burn files should not have to carry them. I don't want a real cipher in a test double. A burn file counts as scrambled when it starts with a plain text mark, and its plain bytes are whatever follows the mark.

`DescrambleBurnFile` covers these cases. If a forced failure is set, or the file can't be read, it returns nothing. A file without the mark comes back as the original path, with no copy made. A marked file has its remainder written to a temporary file, and that copy is handed back. A failed temp-file create or write also returns nothing. The failure switch and the list of copies written live in a function-local static shared by every fake. Code under test probably creates fakes through family registration, where the test holds no handle, and the copies need to be inspectable after the fake is gone. That shared state persists across tests, though, so tests probably need to reset it themselves.

The `throwOn` prefix makes `record` throw a `runtime_error` before it logs anything, so a throwing call never appears in `calls`. Because descramble and raw-word saving also go through `record`, they can be made to throw too. Descramble ignores `result`. Tests should pin down a few things: Cancelled is reported only while `result` holds; an unmarked file passes through with no copy; a marked file produces exactly one copy, listed in order, with the plain bytes. It is also worth checking, probably, that the temp copy is removed once the caller lets it go.